Saving settings rewrites the INI file in ways that have nothing to do with the edit. A UTF-8 byte order mark is lost. A file that mixes LF and CRLF comes back with one break style throughout. A stray CR stops being part of its line's text. Saving should leave every untouched byte of the file as it was.

Today Parse() strips a leading byte order mark and never records that it was there. It switches the single lineBreak member to "\r\n" if CRLF appears anywhere in the file. It also chops a trailing CR off every line, so ToBytes() writes one break style for every line and no BOM. The cause is that the break belongs to the file, not to each line. I give each Line its own lineBreak. A final line without a break gets an empty one, so a missing final newline also survives. The file-level lineBreak stays only for new lines and takes the break of the first line.

A BOM flag lets ToBytes() prepend the mark again. The decoder must stop dropping U+FEFF through fromUcs4, or a BOM-like character inside the text would vanish. A CR that is not followed by LF now stays in the line's text. A key's value then reads that CR as a space, which matches what WriteString() saves. New and replaced lines in WriteString() need a break: the replaced line keeps its own, new ones get the file's. Tests should pin down the round trip of BOM and mixed breaks, a last line with no break, and the break given to added sections.